Users have no written list of the image commands and their qdcli equivalents. They want a command reference in the repository, docs/commands.md, generated from the command table itself. It should give each command's line, its inputs and the rule that enables it. The reference must never silently drift from the code, so a test should fail whenever the committed document and the table disagree.

Today imageCommands() holds each command's run function and its CliLine, which has the fixed arguments and the parameters text as qdcli usage shows it. Nothing records when a command is enabled or which images it reads, and nothing turns the table into prose. I'm adding a rule string to ImageCommand and an inputs field to CliLine that defaults to "IN". Then a generator, qd::commandsMarkdown(), can build the whole table, and a commands_doc build target can write it to docs/commands.md. I generate the file rather than hand-writing it because the table is the single source of truth.

The recorder test reads the committed file through QD_TESTDATA_DIR, decodes it as UTF-8 and compares the resulting string with the generated text. On a mismatch it tells the developer to rebuild the target. It also counts the lines beginning with "| ": one per command plus one, probably the header row. It checks that "none declared" never appears, so every command carries a rule.